When a long report is painted page by page, every part of a long uniform table is laid out as a whole document just to paint its pages. This happens even though those parts differ from the first one only in their cell texts. For big list reports that makes painting slow. Pages of such parts should be painted by reusing the first part's laid-out pages with the other part's texts. This should only happen when it can be shown that the result is identical to a real layout. In every other case the current full layout should still be used.

Today, when pages are prepared to be laid out only when painted, the first part of a long table is laid out and measured by `measureUniformRows`. After that, `countUniformPages` merely counts the pages of the uniform parts that follow. Those later parts carry no document, so painting any of their pages probably means calling `layOutRows` for the part's row tokens and laying out a whole document. Across hundreds of parts this layout cost dominates, even though each part is the same table shape with different texts. I want to record, once per run, what the first part's pages look like, and then paint later parts from that recording.

The hard part is proving that a later part really would lay out the same. A part's rows could widen a column, and then everything moves. I do not want to lay out each part to compare it, because that defeats the purpose. I also do not want to trust the measured widths from `measureUniformRows` alone. Instead I rely on a property of Qt's tables. Suppose every column constraint is a `PercentageLength`, the shares add up to no more than 100, and every header line's natural width is narrower than its block by `PageStencil::kNarrowerBy`. Then the header alone fixes each column at its share. I confirm this by laying out just the head, the table opening and a closing tag, then comparing the table's frame width and each header cell's left edge and width against the first part's layout. Any mismatch, a nested frame in a header cell, or an invalid block gives an empty result, and an empty result means the run's parts are laid out as before.

The shape of the first part must also match exactly. The part must span `kPagesPerPart * rowsPerPage + 1` row tokens and lay out to `kPagesPerPart + 1` pages. It needs at least one header row, and the table's row count less the header must equal the token count. The column count must equal the form's cells. For each page, `pageOfRow` must put the first and last row of that page on it, and the next row on the following page. Only then do I ask `PageStencil::record` for a stencil of that page.

Texts matter as well. A stencil can only stand in for a row whose shown texts are known without laying it out, which is why I check `shownCells` for each row token on the recorded part's stencilled pages. The narrower widths are the first body row's cell widths minus `kNarrowerBy`, and bounds come from `boundsFromColumns`. `partFitsStencils` then checks every token of a part with `listRowFits`, and refuses a part at once when a token is not a row. I run that check on the recording part itself too, so a run whose first part already fails stays on full layout.

Several other things change alongside this. The loop that finds the first top-level table moves into a shared `firstTopLevelTable` helper, and `measureUniformRows` uses it too. The prepared report has to remember which run each counted part belongs to, and record stencils lazily on first paint. It also needs the page size exposed by the paginator, and `startsWithCutNumber` and the joiner constants become visible, probably so the stencil can reproduce the joiners that layout inserts.

Tests should pin down the following. Pages painted from stencils match pages laid out in full for a list with fixed percentage columns. A part containing one over-wide value falls back to full layout. A header with non-percentage widths, or a header text too close to its cell edge, yields no stencils. A run whose first part does not break exactly at the page boundaries also yields none.